A bond's ellipsoid is built in two separate places: once when a bond record is read from a file, and again when a bond is rebuilt after its atoms move. Each place has its own copy of the orientation angles, focus placement and rotation into place, and the copies already differ in small ways, such as how near-zero direction components are handled. A bond read from a file should end up with exactly the same orientation, foci and centre as the same bond rebuilt later, so that reloading or editing a structure never shifts or tilts its bonds.

Today `IOEngine::makeBond` works out the bond direction itself. It sets `w` to zero, normalizes only when the length is positive, and zeroes any component whose magnitude is below `kTinyDirection`. From that it takes `theta = -atan2(z, x)` and `phi = asin(y)`, with `y` clamped to [-1, 1], and stores them in `bond->orientation`. It then makes a `Spheroid` from `e`, `b` and `a`, puts the foci at ±c on z and the centre at the origin, and sets `owner`. Last, it builds a matrix that turns the long axis a quarter turn about y, pitches about z, yaws about y and moves to the midpoint, and applies it with `transformCenterAndFoci`. `rebuildBondSpheroid` does the same steps with its own names. It uses `normalize()` and `clamp()` on `delta` and does not zero `w` first. I still need to check whether `clamp()` flushes small components at the same threshold, and whether `delta.w` is already zero. If either differs, the two paths can give slightly different angles for the same atoms.

I want one shared routine that takes the bond, both atom positions and `a`, `b`, `c`, `e`. It should set `orientation`, make the spheroid with its foci, centre and owner, and move it into place. Callers keep what is really theirs: tessellation, `kind`, `isBondAxis`, and in the rebuild path the focal distance update and freeing an old spheroid that has no `meshSlot`. I could have `makeBond` call `rebuildBondSpheroid` instead, but that function also handles focal distance, a tessellation choice and freeing the old spheroid. Reading a file does not want any of that, so a smaller shared piece fits better.

The edge cases belong in the shared routine. If the two atoms sit at the same point the length is zero, so it must skip the division as `makeBond` does now. Near-zero components must be flushed so that `atan2` does not flip for a bond almost on the y axis. The `asin` argument stays clamped. With this in place, `kTinyDirection` has no use left in this file. I should check whether `kPi`, `translationMatrix` and the matrix headers are still needed here and in the rebuild file.

A test should build the same atom pair through the file-reading path and the rebuild path, and check that `orientation`, both foci and the centre match. It should cover a bond along x, one along y (pitch ±π/2), one with tiny off-axis components, and coincident atoms, which should give finite values. Bonds to dummy atoms should still get the axis tessellation and `isBondAxis`.